When the player cannot take its single-instance lock at all, because the runtime folder is unusable or the lock file cannot be opened or locked, it just quits silently. From outside, that looks exactly like "another player is already running". The player should say why it could not start, in a message box and on stderr, and exit as a failure. A normal "already running" case should stay quiet.

Today LocalSingleInstance::claim() returns false in every failing case, and the caller cannot tell them apart. Those cases are an empty runtime folder (the /tmp/quilmora-uid folder belongs to someone else or is open to others), an open() failure on the lock file, and a flock() failure. Only the last one, when flock fails with EWOULDBLOCK, really means another instance holds the lock. The others are setup problems the user needs to hear about. So I keep a failure_ string on the object, clear it at the start of each claim, and fill it on each failing path. For open and flock failures it includes the lock path and strerror(errno). I read errno before close(), since close could change it. I leave failure_ empty when flock reports EWOULDBLOCK, so an empty claimFailure() keeps meaning "someone else has it".

I am not adding an enum or error code: the text is what gets shown, and the caller only needs to know empty versus non-empty. The header exposes it through claimFailure() as an override, so the SingleInstance interface probably needs that method too. The start-up code already has the text said in a box, prints it on stderr and returns 1. A test should check that a set failure gives the "无法启动 Quilmora：" message and a false load.